The server's JSON reader and the cloud client each walk JSON text on their own to refuse deep nesting before parsing. The client's walk does not refuse U+0000 the way the server's does. One shared pre-parse check should serve both, so the two sides refuse the same inputs.

Right now JsonReader keeps its own Refusal enum (none, malformed, tooDeep, nul). It walks the body without allocating and refuses nesting past maxDepth and any U+0000 in a text. Separately, CloudMessage's parseBounded calls a local nestingWithin. That helper counts brackets outside strings and skips the character after a backslash, but it never looks for an escaped NUL and never reports malformed text. So the two walks can drift apart.

I'll move the walk into core/JsonScan.h as scanJson with a JsonScan result. JsonReader keeps its public name by aliasing Refusal to JsonScan. That makes the default "fine" instead of "none", so callers comparing against Refusal::none probably need updating. parseBounded keeps its size check first, then calls scanJson on a string_view of the body with deepestReply. Tests should pin depth exactly at and one past the limit, brackets inside strings, escaped quotes, and a \u0000 escape being refused on both paths.